Reading the start of a row's file for a preview cannot be stopped once it starts. If the user moves to another row or closes the preview, a slow or large read keeps going until it finishes. The caller should be able to abandon it partway through and get an "aborted" result back.

Today ReadRowStart clears `bytes` and calls RowReader::ReadData with a lambda. The lambda appends each chunk up to `limit`. It returns ERROR_SUCCESS to keep reading and RowReader::kEnough once enough bytes are in. There is no other way to stop early. A preview that is no longer wanted still has to wait for the read to reach `limit`, or for the file to end, whichever comes first.

I'll add an optional `const std::atomic<bool>*` that defaults to nullptr in the declaration, so existing callers still compile. The lambda checks it at the top of each chunk and returns ERROR_OPERATION_ABORTED when it is set. The sink's return value is already how a read stops, so no new path through the reader is needed.

I still need to check that ReadData passes a sink's non-success result back up unchanged. If it does, the abort reaches the caller as ERROR_OPERATION_ABORTED and is not treated like kEnough. The check runs before the chunk is copied, so `bytes` may keep whatever earlier chunks added. Callers should ignore it on abort. The header needs `<atomic>`.

Tests should cover four cases: a flag that is set before the first chunk gives ERROR_OPERATION_ABORTED, a flag set partway through stops at the next chunk, a flag that stays false changes nothing, and a nullptr flag changes nothing. A call with `limit == 0` still returns ERROR_SUCCESS without reading.